On the wireframe page, switching to the long-feature polylines mode shows nothing of its own. The view just falls back to the mesh's edges, because those lines are never built. The cleanup combo does nothing visible. There is no way to set the feature edge angle, and there are no selection, delete or Keep N tools for these lines. Lattice mode also draws no creases over its lanes. I want the long-feature lines built on demand and kept until the geometry or the edge angle changes. Cleanup and complexity should thin them, and they should be pickable, deletable and trimmable, so the exported wireframe matches what users see.

Right now `refreshPreview` bails out whenever the page is not in lattice mode, with a comment saying the long-feature polylines are not built yet. It shows the mesh and clears the wire overlay. In lattice mode it sets the secondary wire segments to an empty list. `cleanupChanged` ignores its index and only schedules a preview, which redraws nothing different. The controller only ever reads the model, through a `const MeshModel&` host callback. So the need is simple: the second mode has no data behind it.

I'll keep two levels of cache. The ranked long-feature segment list, `longFeatures_`, depends only on geometry and the edge angle, and `longFeatureKey_` guards it. The thinned display, `display_`, also depends on complexity and the cleanup index. I give it its own `DisplayKey`, which holds complexity, cleanup, vertex and face counts, a revision and the angle. The other option would be one key that rebuilds everything on any slider move, and that is wasteful: the ranking is the expensive part, and cleanup or detail only changes how much of it is shown. `cleanupChanged` therefore just marks `displayKey_` invalid. `edgeAngleChanged` drops both levels, and so does `presetApplied`, since a quality preset sets the angle. `invalidate` also clears them, through `clearLongFeatureCaches`. I'll count builds in `longFeatureBuilds_` so a test can tell a rebuild from a re-thin.

The host's `model` callback has to become mutable, because the feature-edge computation caches on the `MeshModel`. The window's lambda changes to match. The build label should show the status text it is given and fall back to "Building lattice..." when that text is empty, so a long-feature build can say what it's doing. Lattice mode will call `updateLongFeatures(false)` and draw a prefix of the ranked list as secondary segments, sized by `latticeFeatureOverlayCount`. The complexity status in long-feature mode should name the cleanup mode and the display target. `cleanupChanged` and `modeChanged` should refuse while a load or another long operation runs; `refuseWhenBusy` covers the mode switch. The window needs an `onEdgeAngleChanged` slot that forwards to the controller.

Selection is index-based on the displayed list, but deleting should act on the source segment. So `longFeatureSelection` collects every displayed index that shares the picked source segment. `pickLongFeature` takes the picked length as well. Keep N has to report "nothing removed" when N covers the whole list and otherwise state how many lines it removed. Edge cases: an empty list, a busy host, and the angle staying at its 30 degree default until set.

The test should load a box with one edge length below the 20 mm minimum. It should check that eight creases appear over the lattice, and that switching to long-feature mode shows eight lines with the mesh visible and no secondary segments. Changing cleanup and the slider must leave `longFeatureBuilds()` at 1, and changing the angle must bump it to 2. Keep N with 8 removes nothing and with 3 removes five. It would also be good to pin that the window and the command-line tool write the same wireframe DXF.